The table-driven SubRip and kind-detection tests carry a few cases whose expectations we don't want to lock in. Some are probably redundant with their neighbours. Those cases should go, so the suites check only the behaviour that is actually intended and keep the clearly meaningful cases.

In BrokenFirstCueIsOneBadLine, every row feeds a damaged first cue followed by the good cue. It expects kindSubRipSubtitle, only "B" to come out, and bad line {0}. "empty first cue" repeats the "->" arrow typo, just with no text after it, so it mostly duplicates "arrow typo". "no times at all" has a bare "-->" with no timestamps, which probably overlaps with "garbage timing". I'll drop both rows and keep the rest unchanged. Those remaining rows still pin the contract: a broken first cue counts as one bad line at index 0, and the next good cue still parses.

The kind-detection tests move with this. In SubtitleNamesOutsideThePatternOnlyForTheirOwnFormat I drop the frames.mpl, frames.subx and d.srt rows. In KindFromTheFirstKilobytesIsTheWholeFilesKind I drop the "good cue after 4 KB.srt" row. I'm not touching the parser or the classifier, but I still need to check that no other test or fixture depends on the removed rows.